In the SoundShare header, the note that an out-of-range offset reads as 0 and is not written sits by itself after the band accessors and is attached to nothing. It belongs with the whole-field accessors it describes, so readers of U32/U16 see the bounds rule where they look.

The header puts the whole-field accessors (U32, SetU32, U16 and their kin) under a comment explaining that each field stays within one cache line of a page-aligned block, so one relaxed atomic access is whole even when the offset is unaligned. Further down, after the band helpers such as SetLeftBand and SetRightBand, there is a separate two-line comment saying that an offset whose field would not fit in the block reads as 0 and is not written. It is followed by a blank line and then the text comment. That leaves it attached to no declaration, and someone reading the accessors would probably miss it.

I am moving that sentence to the end of the accessor comment and deleting the stray block together with its blank-line gap. I keep the meaning word for word: reads give 0, writes are skipped. Nothing in the code changes, so this needs no test. The accessor definitions still need a check that they really apply this bounds rule, so the comment does not promise more than the code does.